In the Window menu, a window whose title contains "&" is listed wrongly. A single "&" disappears and underlines the next character, and "&&" shows as a single "&". Each entry should show the title exactly as written, and the number before it should stay its access key.

rebuild_window_menu builds each entry's text as "&N title" from w->windowTitle() and passes it straight to addAction. Qt reads "&" in action text as an access key marker. A title such as "a&b.dat" therefore shows as "ab.dat" with the b underlined. It also adds a second access key that competes with the number. A trailing "&" is dropped, and "R&&D" shows as "R&D". The fix is to double every "&" in the title before inserting it, and to keep the leading "&N" as the only real marker. Stripping the "&" would alter the title, so escaping is the right choice.

The test should open windows titled "a&b.dat", "R&&D", "&", "Catch & effort &" and "plain.dat", then trigger aboutToShow on the Window menu. It should check that the text each entry shows equals "N title". It should also check that QKeySequence::mnemonic on each entry is still Alt plus its number.